Every operator of every channel works out its envelope attenuation afresh on each output sample: the SSG-EG inverted-half flip plus total level. That value only changes on envelope ticks, key events and register writes. Do that work only when the value can change, so the sample path is cheaper, with identical audio output.

Today the `out` lambda in `channel_output` takes `op.att`. If SSG-EG is enabled, the operator is not in release, and `ssg_inv` XOR the attack bit is set, it flips the value to `(0x200 - att) & 0x3FF`. Then it adds `op.tl` and, when AM is on, the tremolo amount. The part before tremolo depends only on `att`, `ssg`, `ssg_inv`, `state` and `tl`. Those change in `envelope_step`/`ssg_step` during `envelope_tick`, in `key`, and in `update_operator`. So I'll cache it per operator as `eg_out` and refresh it through a static `update_eg_out` helper at those three places. Tremolo stays per sample, because `am_level` varies on its own.

The cached sum is clamped at `0x3FF`. That matches the 10-bit envelope range. It does not change the sample result, because any value of 832 or more already returns 0. I set the default to `0x3FF` so a fresh operator is silent. I still need to check that nothing else writes `att`, `state` or `tl` outside these paths, for example reset or state load, or the cache goes stale. A test should compare output sample for sample against the old computation. It should cover SSG-EG inversion, key-off in the inverted half, and TL writes in the middle of a note.